The database maker builds the new school database directly at data_folder/vardelio.db. If it is stopped partway, killed, or the machine loses power, it can leave a half-built or empty vardelio.db. The next run then says the database "already exists" and does nothing, so the school is left with a database it cannot use. Whatever stops the maker, it should leave either a whole database or none. The next run should clean up what an interrupted run left and make a proper database. It must never replace a real database that holds data.

Today main creates data_folder with QDir().mkpath. It then opens vardelio.db with O_CREAT|O_EXCL and mode 0600, closes it, and lets db::Database open that same path and fill the schema and the first administrator. It removes the file only when a common::Error is thrown. Being killed is not an error, so a kill after the open leaves a zero-length or partial vardelio.db and its journal. The next run hits EEXIST and reports "already exists; nothing done". The file's presence is the only sign of success, and it appears before anything is in it. Also, mkpath uses the default mode, so the data folder may be readable by others even though it will hold pupils' records.

The fix is to build aside, in data_folder/.vardelio.db.making, and to put the finished file under its real name in one step. I sync the aside file first so the rename never exposes unwritten pages. The rename must not overwrite a database that another maker placed there in the meantime. For that I want a rename-if-free primitive, plus a lock that keeps two makers apart. The helpers for this probably belong in a shared program_folder database_files unit, because the folder-update tool needs the same guarantees. I will use that unit's MakerLock, clearUnfinishedDatabase, renameIfFree, removeTree, syncFile, somethingAt and failureAt, and its StepFailed exception. This also moves main from QDir paths to std::filesystem paths. I considered deleting the file on a signal instead, but SIGKILL and power loss cannot be caught. Only building aside and renaming covers them.

Leftovers need a rule. The aside file and its journal are always unfinished, so the next maker deletes them while holding the lock. A vardelio.db in place is different. An earlier maker version built in place, so an empty or table-less vardelio.db is debris that can go. Any vardelio.db that holds data is never touched. Deciding "holds no data" needs the database key, which is why the key is passed to the cleanup. I print what was deleted so the operator knows.

The generated password needs care. If I print it after the rename, a stop between the two leaves a database whose password nobody saw. So I print and flush before the rename. A stop after printing but before the rename leaves no database, and the next run makes a new one and shows a new password. If the rename finds the name taken, I remove the aside file and say that the password printed above belongs to no database.

Folder creation becomes a small recursive function that creates each missing folder with mode 0700 and tolerates EEXIST. Failures anywhere become StepFailed, with the path and errno where a file or folder step fails and with the engine's message where the database cannot be made. The one catch in main turns them into exit code 1. "Already exists" stays exit 0, and "Created …" is still printed at the end.

Tests should pin three cases. First, an unfinished aside file with its journal is cleared and a whole database is made. Second, an empty vardelio.db in place is cleared and replaced. Third, a vardelio.db with data in place is left alone. Each made database should open with the maker's key and contain exactly one admin row. The program-folder tests can also kill the tool at each file step and check that the result is always a whole database or none.